The window base class still carries hooks that nothing in the project appears to use: a paint callback, seven mouse-button and mouse-move callbacks, a list-refresh callback and a client-area getter. The control class has a similar unused enable wrapper. Each one is an empty default that suggests behaviour the windows don't really have, and makes the class harder to read. The unused surface should go. Message handling should stay as it is: mouse and paint messages are still taken by the default procedure, and nothing visible changes.

Today cWindow::DefProc handles WM_PAINT by calling BeginPaint, then OnPaint, then EndPaint, and returns 1. Each mouse message (move, left and right down, up and double-click) goes to its own virtual On* handler and also returns 1. All of these handlers, plus RefreshLists, are empty virtuals in the class declaration. GetClientArea wraps GetClientRect and returns false while m_hWnd is null. cControl::Enable wraps EnableWindow. Probably nothing overrides or calls any of these, but before I delete them I still need to check every subclass and caller. Any override marked override would stop compiling, and an override without that marker would quietly stop being called.

I am keeping the messages taken rather than letting them fall to the default 0. Returning 0 would change what callers of DefProc see, and the mouse record kept earlier in DefProc is what a window actually keeps of mouse input. So the seven mouse cases fall through to a single return 1, with a comment saying the record is all a window keeps of them. WM_PAINT still does BeginPaint and EndPaint so the update region is validated and the window does not get repainted over and over. Only the empty callback between the two calls goes. I'll leave OnCommand and the m_bInCommand guard around it as they are.

A test should confirm that DefProc still returns 1 for WM_PAINT and each of the seven mouse messages, and 0 for a message it doesn't handle. It should also confirm that a paint leaves no pending update region. The existing dialog and window tests should build and pass with the smaller interface.